The reverb has two processing paths that drift apart: a per-sample, fully wet call that nothing in the engine uses and that handles denormals differently, and the block calls. Each block call has its own copy of the per-sample loop. I want one shared loop for processing with and without the dry/wet mix, and no per-sample entry point. Audio-thread calls should promise not to throw.

Today TMEffect declares processSample alongside process and processWet, yet its own comment calls process the engine's only processing call. TMReverb implements processSample with runChannel<true>, which flushes denormals on every comb read and every store. processWet uses runChannel<false> and relies only on the anti-denormal offset added to the input. So the same reverb can behave differently depending on the entry point. I'll drop processSample from TMEffect and TMReverb, make runChannel plain, and rely on the input offset alone. Any other effect that overrides processSample still needs a look.

Instead of keeping a separate loop in process, I'll write one run<kWetOnly> template. It reads wet1_, wet2_, inputGain_ and the dry and wet gains into locals once per block. The wet-only path writes yl and yr, and the mixed path adds inL * dryGain. processWet keeps its count < 1 guard and returns count. process probably does the same before calling run<false>, though the m = 0 idle and clearLines behaviour there needs checking. Marking process, processWet and controlTick noexcept in TMEffect forces every override to match, so TMDelay changes too. TMDelay also moves to the same sanitize helper and named anti-denormal constants.

Tests should check that process output equals processWet output times m plus the input times 1 - m, and that processWet with count 0 returns 0. They should also check that a tail decaying to silence stays finite and does not go denormal without the per-sample flushing.